The helper that checks whether a write to the last part of a workspace path follows links to somewhere outside the workspace reports its result in an awkward way. It returns an optional string in which "nothing" means all is well and a string means failure. Every caller has to read that inverted convention. The rest of the module, and the code it feeds, reports results through `Outcome`. The check should speak that same success-or-error language so callers can test it the usual way and pass on its error text. Its behaviour must stay exactly as it is.

Today `final_link_escape` walks up to 40 link hops from the candidate path. If `lstat` fails with anything other than ENOENT, it returns the OS error. A missing path at the first hop is fine. A dangling link at a later hop has its target's parent folder canonicalised and checked with `path_within`. A non-link reached after at least one hop is canonicalised and checked the same way. Running out of hops gives the ELOOP text. All of this comes back as `std::optional<std::string>`, where an empty optional means success. That reads backwards next to `resolve_in_workspace`, which already builds an `Outcome<std::string>` and has to unwrap `*problem` by hand.

I'll rename the helper `check_final_link` and have it return `Outcome<void>`. That makes ok and fail explicit, and the caller can test `!checked` and forward `checked.error()`. The dangling-link branch and the real-target branch both do the same three steps: take a canonicalisation result, propagate its error, and otherwise test containment. I'll fold those into one small local lambda so each branch reduces to a single call. I'm not changing the loop, the hop limit, the readlink buffer sizing, or the way relative link targets are joined to their parent, because those parts aren't the problem. The error strings stay the same: `kEscapes`, `last_os_error()`, and `os_error_text(ELOOP)`. Callers should therefore see identical messages.

The only caller I know of is `resolve_in_workspace`. I should grep for any other use of the old name before renaming it. Tests should pin the behaviour down rather than the shape: a plain new file resolves; a link to a file inside the root resolves; a link pointing outside fails with the escape message; a dangling link whose target folder lies outside fails, while one pointing inside passes; and a link cycle yields the too-many-links error text.